The idealization type travels through the classificator, the test reference classificator and the main form as a bare int32_t, where 0, 1 and 2 carry no meaning and a wrong value such as -1 slips through unnoticed. The wanted outcome is a type that names the three strategies, so an invalid value cannot be passed and callers and tests read clearly.

Right now ReferenceClassificator::Setup takes an int32_t, type_ starts at -1, and Idealize compares it against the literals 2, 0 and 1. An unknown value matches no branch and only normalises. Classificator behaves the same way: it keeps a "known" check and an unscoped enum, but it still takes and stores an int. Since the reference must mirror Classificator, I make both use a scoped IdealizationType that lives in its own header, so the test helper can include it without pulling in the whole classificator. A new static_cast-free, typed parameter means an unknown strategy cannot reach Idealize at all. That lets the final branch become a plain else, with deleteFirst taken from kDeletingBegin. Since -1 is no longer possible, type_ defaults to kDeletingBegin, and Setup is expected to overwrite it.

The test call sites that loop over {0, 2}, and those passing a bare 2, switch to the named values. The main form's radio-button helpers also have to take the enum. Tests should pin down that the reference and the real classificator still agree for every strategy, especially kInsertingBegin, which now goes through the else path.